The chart benchmarks measure Bode, Black, the time response and the frequency-response evaluation, but not the root locus, which the chart menu can now draw. Its cost is therefore unmeasured, and a slow tracer or a later regression would go unnoticed. I want the chart benchmark to time the root locus of a demanding function, one of order 8 with two zeros and two close pairs of lightly damped complex poles. It should time the chart both to EPS and to PNG, like the other charts, so a vector-output and a raster-output timing are tracked side by side.

The benchmark file already has one pattern per chart. It resets Param, registers transfer functions, builds the output file name with Fichier, and in the loop creates a TMDGraph for the device and calls the tracer's Trace. At the end it removes the file and resets Param again. Bode has helpers taking the GrType and an extension, and Black and the time chart go to EPS only. Nothing covers the root locus, which the driver now dispatches as TraceEvans to a TrEvans tracer.

I am adding a helper, EvansVers(state, type, ext), and two thin wrappers, BM_EvansEPS and BM_EvansPNG, registered in milliseconds next to the others and before BM_Value. The function is (s+3)(s+7)/((s+1)(s+1.05)(s+6)(s+8)(s²+0.2s+4)(s²+0.25s+4.2)) with gain 5. It goes through AddFctTransfert with zeros {-3,-7}, real poles {-1,-1.05,-6,-8} and two complex quadratics, and gets Color 4 as the other charts do. I chose this function on purpose. The poles at -1 and -1.05 nearly coincide, and the two lightly damped pairs sit close together, so branches meet near breakaway points and near each other. That is where a tracer has to step carefully, so it is the case worth timing. A plain low-order function would hardly exercise the tracer.

I construct TrEvans inside the loop, not once outside it. That way any per-trace setup, such as the locus computation itself, is counted, just as the Bode and Nyquist dispatch in Tracer builds a fresh tracer each time. I call Trace directly rather than going through Tracer. That matches how the other benchmarks in this file measure a chart alone, and it avoids timing file-level handling outside the tracer. The root locus needs no frequency range, so the EdWn/EdWm setup the Bode benchmarks depend on does not matter here.

I also update the header comment to list the root locus of an order-8 function to EPS and PNG, and I include charts/TrEvans.h. A benchmark asserts nothing, so correctness of the locus belongs to the tracer's own tests. The check here is only that both cases run, that the temporary file is removed, and that Param ends reset so later benchmarks start clean.